When an upload stops because the service address setting is unusable, the error box names the raw "Service host" key and a settings file path. The user is left to find and edit that file by hand. The box should instead name the field in the settings window ("Service address") and offer a button that opens that window. The user can then fix the address straight from the error. The upload tests should prove that this works.

The test's box closer currently dismisses every message box it finds with done(QMessageBox::Ok). The unusable-address test checks that the text quotes the address and the "Service host" key. The controller now phrases this refusal around the settings window and adds a "Settings..." button to the box. That button makes the controller emit settingsWanted, which the main window connects to its settings dialog. So the test must expect the new wording, "\"Service address\" in the settings", and it must also press the button once to check that it is wired up.

I don't want every test to start pressing buttons, so I add a pressSettings_ member that defaults to false. When it is set, the closer looks for a QPushButton named OpenSettingsButton and clicks it. Finding the button by object name is sturdier than matching its translated text. A box without that button still gets done(Ok), even while the flag is on, so unrelated boxes close as before. In the address test I set the flag and create a QSignalSpy on settingsWanted before starting the upload. Once the single box has been counted, I clear the flag so no later box is affected. I use QTRY_COMPARE on the spy count because the box is closed from a timer.

The rest of the test keeps its meaning. The title still starts with "Upload error|". The address still appears quoted as given. The progress window stays hidden, the file remains on disk, and the store entry ends as UploadFailed. Together these checks pin down that asking for the settings window does not change how the refusal is recorded.